The output pane of a debug run is a plain line list today. Output and error lines are queued separately, and error lines are marked. Scripts that draw progress bars, use colours or ask for input through a terminal-style prompt look wrong or misbehave. They also do not know how wide the pane is. We want the script to run against a real terminal sized to the pane, with its bytes shown as they arrive. The failure message should still name what went wrong, including when output and error reach us as one stream.

Right now TRunEvents pushes every output line and notify text into a TOutputQueue with a false flag. OnErrorOutput remembers the line as FLastError when TellsTheError accepts it, adds it to the queue with true, and fires OnWaitingForDisconnect when the line starts with kWaitingForDisconnect. The pane is the line-based TOutputPane. That model can't hold cursor movement, colour escapes or partial lines, so the pane turns into a TTerminalView fed by a TTerminalQueue. The form tells the requester the terminal's columns and rows before the run and again on resize.

Once the pane is a terminal, the bytes should flow through untouched. OnChunk forwards them to the queue, and OnOutput and OnErrorOutput stop writing to the pane, because the chunks already carry that text. OnNotify writes nothing now. Someone should check whether anything relied on notify text showing up in the pane. The line callbacks still matter for two things: spotting the disconnect line and keeping the last error. Both streams go through one private TakeLine so the logic lives in one place.

The harder case is that on a terminal, output and error arrive together, so "last error-stream line" stops meaning much. A script's normal last line could end up reported as the failure. I keep FLastError as the fallback and add FLastReport, the last line that looks like node's error report: an identifier ending in Error or Exception, followed by the end of the line, a colon, or " [", or a line starting with "Uncaught ". Leading spaces and tabs are allowed because test runners indent these reports, and they are trimmed off what I store. LastError prefers the report when there is one. Both fields sit under the same leaf mutex. Tests should cover "TypeError [ERR_X]: ...", an indented "Error: boom" coming back trimmed, a word like "Errors: 3" being rejected, plain output after a report not replacing it, and the fallback when no report was seen.